When we write an event or task back to a calendar server, the SUMMARY line loses any parameters it arrived with. A mail server's calendar often sends SUMMARY;LANGUAGE=en-US:Review. If the user then changes only the location, we still send a bare SUMMARY:Review. That drops the language tag on a title the user never touched. The wanted outcome is that an unchanged title keeps its original parameters on write for both events and tasks, while a changed field is written plainly.

Today writeEvent and serializeTask write the title with w.line("SUMMARY:", escapeText(title)). That always gives a bare SUMMARY with no parameters, whatever the stored raw iCalendar had. The Writer probably already has a textLine helper for fields like LOCATION or DESCRIPTION. It takes a property name, the new value and the item. It keeps the original line's parameters when the value is unchanged and drops them when the value changes. The LOCATION case here needs a look to confirm it works that way. I'll route SUMMARY through that same textLine path for events and tasks instead of writing a second mechanism. That keeps all text properties under one rule, and the rule compares values, so an edited title goes back to a plain SUMMARY.

The tests should pin down both sides in one fixture. For events, I parse a VEVENT that has LANGUAGE=en-US on both SUMMARY and LOCATION, then change only the location. The expected output is SUMMARY;LANGUAGE=en-US:Review next to a plain LOCATION:Room 2, so parameters survive only on unchanged text. For tasks, I parse a VTODO with SUMMARY;LANGUAGE=de:Milch and clear created and last_modified so no stamp lines appear. I set a priority and expect the exact lines UID, SUMMARY with its LANGUAGE, STATUS:NEEDS-ACTION and PRIORITY:1. That also checks the ordering around the title.